The job mode is passed around as a bare character, 'T' for test and 'X' for install. That shows up across the front end, the command-line tools and the engine. A typo or a stray character compiles without complaint and quietly becomes "not install". Callers and checks should have to name one of the two real modes, so that a wrong value is a compile error and not a silent behaviour change.

Today this Windows front end calls PrepareJob with the literals 'T' and 'X'. It uses 'T' in InitMainWindow and StartTest, and 'X' in StartInstall with the chosen destination directory. The engine compares job.Mode against the same characters. The extraction Run picks the journal only when the mode is 'X'. DecideEntry turns 'X' into kExtract and anything else into kTest. ReadOptions in the console tool tests mode == 'X' to pick the usage text and to allow -y, -f and -n. All of these places but HandleDirectory, which checks for 'T', treat "not 'X'" as test, so a mistyped or lowercase character would run a test where an install was meant, and nothing would catch it.

I'm moving to a scoped enumeration with kTest and kInstall. I'm not using named char constants, because constants would still accept any char, and the point is that the compiler rejects anything else. This means changing the PrepareJob, DecideEntry and ReadOptions signatures and every comparison at the same time, including the list command's PrepareJob call. In this file it is only the three call sites. A test should pin down that DecideEntry maps kInstall to kExtract and kTest to kTest, and that the journal is used only for installs.